The side-key tests that look for the full-screen pairing window can be fooled by other windows on the test display. The search looks at every window and takes the first one that covers the whole screen. That could be a desktop background, a leftover window, or something another program opened. Such a window makes the assertion pass even when the tool never showed its pairing window, or picks the wrong one. The check should only accept a full-screen window that belongs to the tool process under test, so the tests prove what they claim.

Today the static helper PairingWindow takes only the Display. Inside a WaitUntil it walks every window that display.Windows(".*") returns. It picks the first whose geometry starts at or before the origin and spans at least the display's Width and Height, but no more than two pixels beyond either. The window's owner plays no part. Any full-screen window on the display satisfies it, for example a root-sized background or a stray window from an earlier step. So ASSERT_FALSE(PairingWindow(display).empty()) can pass without the tool drawing anything.

I want to narrow the candidates to windows owned by the tool. The helper gets a qvtest::Child& tool argument and asks display.WindowsOf(tool.Pid()) instead of matching every window by name. I prefer the owning process over tightening the name pattern. A title can change or be shared, while the process ID ties the window to the exact child the test launched. The geometry test and the polling stay as they are. Only the set of windows examined shrinks.

Three call sites need the extra argument: the board-type pairing test, the twenty-eight-keys test and the missing-picture test. Each already has a tool in scope. Display needs a WindowsOf query that lists windows by owning PID, so that side still needs a look. It probably depends on the window carrying a PID property. If the toolkit does not set one, the helper would return empty every time and the tests would fail rather than pass falsely. That is the safer way to go wrong. The tests should still assert a non-empty result right after the startadvise log line appears. That pins down that the full-screen window is the tool's own, not merely present.